The contour point-list parser (`ParseContourLines`) treats two failures badly. When a parcel's coordinates are so large that its area is not a finite number, the parcel passes through without any error. When a point holds a number beyond any coordinate, the error carries no line index. Both cases should throw a `zova::Error` that gives the offending line, the way the exchange reader already does, so users can find and fix the input.

Today `ParseContourLines` adds each point to the ring of the current parcel. It then calls `RunAreaPhase` and never checks the results, so a NaN or infinite area reaches the caller. The exchange reader already runs this check in its `checkAreas`, using its own per-parcel and per-land-use line tables. I'll move that loop into a shared `CheckAreasComputed` next to `RunAreaPhase`. It takes a `lineOf(parcel, landUse)` callback, so each loader keeps its own idea of line numbers. The exchange reader then only passes a lambda over its existing tables.

For point lists, the name line of a parcel is "of no file", so reporting it would be useless. Instead I'll record, for each parcel, the line of its point with the largest max(|X|,|Y|). That is the line most likely to blame. The starting distance is -1, so any first point sets it, including one at the origin. Parcels here have no land uses, so the land-use index is ignored. Separately, `readPoint` can throw for an out-of-range number, and I'll rethrow that with the line index `i`. Tests should check that a huge coordinate reports the farthest point's line, and that an overflowing number reports its own line.